When two bills are merged by moving a table onto an occupied one, a percentage discount that was given on a single line is recalculated as that percentage of the whole merged bill, so the guest suddenly gets far more discount than intended. Merging also misbehaves when the discount and service-charge items are the same item or are not configured at all. Separately, the percentage discount and service-charge dialog only notices that another workstation changed the bill after all the questions have been answered. It should refuse straight away, before asking anything, when the bill on screen is no longer the current one.

Today this code works from a snapshot of the bill that is an opaque string: a count, a key sum and a checksum. The snapshot is taken inside SzazalekosSor and handed on to SzazalekosIr, and a mismatch is reported as SzamlaKozbenValtozott. The snapshot layer is being rebuilt around the sorted list of open line ids. The check now goes through a stored procedure, and the exception becomes SzamlaValtozott, whose message says the screen already shows the fresh bill. So every use here has to move to a list of qint64. That covers the exception SorAlap throws when a line has vanished and the parameter type of SzazalekosIr.

In SzazalekosSor the snapshot is taken from the database at the moment the dialog opens. By then the operator may be looking at a stale grid. They answer the percentage and name questions, and only the later check inside the transaction fails. I am adding an optional list of the lines on the screen. If it is given and its sorted form differs from what NyitottSorok returns now, I throw SzamlaValtozott before the first question. The database list stays the thing passed on as `latott`, so the write-time check still catches changes made while the questions are open.

The merge bug sits in SzazalekosOsszevon. When a percentage can be read from a line's note, it always recomputes the amount from the merged bill's base. That is right for a "Kedv%!" on the whole bill and wrong for a discount taken on one line. I considered always summing the amounts, but that would break the whole-bill case, where the discount really should follow the larger bill. Instead I add a flag that forces summing. I also add a test, SorKedvezmeny, that AsztalAtul runs on the source bill and, if that finds no line discount, on the target bill, before sp_atul joins them. It looks for exactly one non-positive discount line that carries a percentage. If that amount equals the percentage of the other items' total, or of that total plus the service charge, it is a whole-bill discount. The service charge is taken as the difference of two alapNelkul bases. Otherwise it counts as a line discount only if the percentage of some single item gives that amount. The comparisons are exact on doubles, which probably relies on SzazalekosOsszeg rounding the same way each time.

The flag only applies to the first entry in AsztalAtul's list, the discount. A one-line service charge is not a concept here.

For the unset or shared items, AsztalAtul now always passes the discount item, with direction 0 when it equals the service item. SzazalekosOsszevon therefore has to resolve direction 0 itself. The leading line, which is the surviving one from the target bill when there is one, decides: a negative amount means a discount, otherwise a service charge. In SorKedvezmeny a shared item is handled naturally. Its positive lines are neither discounts nor ordinary items, so they are excluded.

Tests should cover several cases. Merging bills where one carries a line discount should keep the summed amounts. A whole-bill discount should still be recomputed on the merged base. A discount that happens to match both a single line and the bill should count as a whole-bill discount. Merging with item 0, and with one item for both, should pick the right direction. The existing stale-grid tests should now expect SzamlaValtozott. A screen list that differs should throw before any question callback runs. The callers of SzazalekosSor also need a look so they pass the grid's lines.